When a raster or image page is larger than the label and carries several labels, for example a carrier sheet with two or more shipping labels on it, only one of them gets printed when print-scaling is "auto". The rest of the page is thrown away without any notice. Every label found on such a page should print, each at full size on a label of its own, in reading order. The job should also count each extra label as an impression. How the page was laid out, including how many labels were found and whether they could be told apart, should be reportable for the job.

Right now `PagePart` returns one optional `Region`. For "auto" that region is `FindLabel`'s single hit, for "none" it is the top-left corner, and for "fill" it is the middle. `PlaceOnLabel` then replaces the page's ink in place with that one region and reshapes the header to the label's dots. That design can only ever put one part of a page onto one label. So a sheet holding two labels prints only one of them, and the job has no way to say what happened. The fix has to start at the search: it needs a `FindLabels` that returns every label on the page in reading order, plus a flag for when two or more of them could not be told apart.

I'll replace `PagePart` with `LayOutPage`. It returns a `PageLayout` holding the parts, the number of labels found, the doubtful flag, and whether a layout happened at all. That way the caller can report the label count even under "none" or "fill". I'm keeping a struct rather than a vector of regions because the report needs those extra facts. `PlaceOnLabel` becomes `LabelsOfPage`, which returns a vector of pages. Each page is built fresh with the label header, placed ink, and `lines` set to the label height. When there are no parts, it moves the page itself into the vector. Either way the source page is emptied, so the rows are released. "Fill", and any page that fits, still bypass the layout.

`EndPage` now has to loop over the labels. It calls `papplJobSetImpressionsCompleted` for every label after the first, checks for cancellation before each one, and reports the layout only when `laid_out` is set. `ImagePart` in the image path becomes `ImageParts` to match. Tests should pin down these cases: two labels on one sheet give two pages in reading order; "none" and "fill" give exactly one part; a page that fits comes back unchanged with `laid_out` false; an unknown scaling gives no parts; and the label count and doubtful flag come through.